Redrawing the analysis plot over a long archive is slow. With a month of records and many fields shown as discs (dozens of fields, thousands of samples each), every repaint rasterizes each marker as a fresh ellipse, and that accounts for a large share of each step. Building each field's graph data also walks every record in the archive, not only those in view. Panning and zooming should stay responsive on large archives. On-screen output should look the same as now, and vector export such as PDF should still contain real ellipses.

SampleGraph draws discs in two places. In its own pass it marks lone samples, meaning finite values with no finite neighbour, by applying a 4-pixel ssDisc QCPScatterStyle and calling drawShape once per sample. Scatter styles set on the graph, which drawArchive switches to ssDisc when the samples are sparse relative to the pixel width, go through QCPGraph's stock drawScatterPlot, and that also calls drawShape per point. Each call is a drawEllipse, so the raster engine flattens the curve and fills it from scratch every time. Ten thousand identical discs means ten thousand identical rasterizations.

The discs are all the same size, colour and pen, so my plan is to draw one disc into a small ARGB32 premultiplied image and blit that image at every centre. A blit costs a few spans. I'll put this in one drawDiscs helper. The lone-dot pass will collect its centres into a vector and hand them to it. drawScatterPlot gets an override that routes ssDisc through the same helper after applyScattersAntialiasingHint, and passes every other shape to the base class. I'd rather stamp than try to make a cheaper polygon: a polygon still goes through the rasterizer, while a copy is far cheaper.

Stamping is only correct when the result would match pixel for pixel. I'll fall back to real ellipses in three cases. The first is a vectorized painter (pmVectorized), so PDF export keeps real ellipses. The second is a world transform beyond a translation, where a scaled bitmap would blur. The third is an antialiased painter, because an antialiased disc depends on its sub-pixel position and one stamp can't stand for all of them. The stamp's side is the style size rounded up plus 4, which leaves room for the pen. The image is created at the device pixel ratio and drawn in the painter's modes, for example pmNoCaching and non-cosmetic pen handling. When stamping, I'll round each centre to the nearest device pixel so the copy lands where the non-antialiased ellipse would. I'll cache the image in mutable members, keyed on ratio, size, pen colour, pen style and painter modes. A change to any of these rebuilds it: selection changing the pen, a move to a high-DPI screen, or an export.

Pen width is not part of the key. I should check whether the pen width can change on these graphs. If it can, it belongs in the key, and the fixed margin of 4 may not be enough for it.

The other cost is in drawArchive. fieldPoints produces points for the whole timeline. I'll instead use the StoreTimeline entries for the field's record type. lowerBound gives the indices for from and to, and I'll widen the range by two entries on each side so the lines leave the plot edges as they do now and a lone sample at an edge stays lone. Subtracting with std::min against the lower bound keeps the start at zero or above, and clamping to entries.size() bounds the end. Within the range I'll put a NaN at the midpoint of any gap longer than gapSeconds_, which presumably matches what fieldPoints did, and read each value through rowAt. That's worth confirming, along with whether fieldPoints is still used anywhere else after this.

Tests should check that a stamped disc's pixels equal a drawEllipse disc's at the same rounded centre, at ratio 1 and at ratio 2. They should check that the vector, antialiased and scaled paths still produce ellipses, and that a pen colour change rebuilds the stamp. For the data side, the windowed data should agree with the full-timeline data inside the view, including the NaN breaks and the two-entry margins at the first and last record.